Automation can stage, unstage or discard selected lines of a file, but it cannot act on a whole hunk. The window's hunk buttons also act on a hunk by its index, so the operation can land on a different hunk if the file changed since the user looked at it. I want hunk staging, unstaging and discarding as first-class operations, exposed to automation on the diff resources. Each should name the hunk the way the user saw it: the header's ranges plus a digest of its lines. The operation should be refused when the file no longer matches.

Right now the operation variant stops at DiscardLines, index 22, and operation_name_at documents an index below 23. The window's toggle_hunk and discard_hunk pass a bare hunk index down to git_client::stage_hunk and discard_hunk. That index is resolved against whatever the file holds when the call runs. If a refresh reorders or merges hunks in between, the user stages or discards something they never looked at. Automation has no hunk operation at all, only the line ones. The line ones also identify lines by number alone.

I'll add three variants, StageHunk, UnstageHunk and DiscardHunk, appended after DiscardLines so indices 0–22 keep their meaning. Each carries the raw path bytes and a `hunk` string in the shown-change text form: ranges, then " #" and a digest, for example "-12,7 +12,8 #0123456789abcdef". I considered carrying a hunk index in the operation, but that would reproduce the staleness problem. Carrying the header plus a digest lets the executor check that the hunk is still the one the user saw. A string also matches how StageLines already carries its lines, so serialisation and the text-argument machinery stay uniform.

Several things must move together. The header comment listing indices needs updating, and operation_name_at's bound goes from 23 to 26. The name table needs the three new names in the same order. check_operation needs branches for the new variants. StageHunk should look in Unstaged and Untracked, UnstageHunk in Staged, and DiscardHunk should go through discardable_change. Each should parse the hunk text and reject it if unreadable. The resource tree should advertise "stage-hunk", "unstage-hunk" and "discard-hunk" with a hunk argument. StageLines' comment should also mention the optional digest suffix, since its parsing changes to accept one. The window path should build the shown hunk from the selected diff instead of passing an index.

Tests should pin down several things. Serialised names must round-trip for indices 23–25. check_operation must refuse a hunk string that doesn't parse. UnstageHunk must be refused on a file that is not staged. DiscardHunk must follow the same discard-eligibility rules as DiscardLines. Most important, staging a hunk whose digest no longer matches the file must be refused rather than applied to a neighbouring hunk.